With "force lowercase" switched on, the gallery builder lowercases every link but still writes the pages under their original mixed-case names. Links point to gallery.html and beach01.html while the files are Gallery.HTML and Beach01.HTML, so on any case-sensitive server every link breaks. Names containing spaces are also written into href and src attributes unencoded, and the JavaScript popup links pass them raw. Links need to resolve wherever the site is hosted: pages should be saved under exactly the names the links use, and link targets should be properly encoded.

Right now the page generator applies the lowercase setting only when it builds link text. GetHREF and the thumbnail and navigation links produce "gallery2.html" and "beach01.html", but writeImagePages and writeThumbPages save files named from the unmodified page names, such as Gallery.HTML, Gallery2.HTML and Beach01.HTML. The existing page-generator test even asserts this split: links lowercase, files mixed-case. On a case-insensitive disk the mismatch goes unnoticed. Once uploaded to a typical web host, every internal link is dead.

The fix is to derive the written filename from the same place as the link target, so the two cannot drift apart. I'd rather not add a second lowercase call at the write site, because that keeps two rules that only happen to agree. Captions should still keep their case. The thumbnail page should show "Beach01" and the image page should show "<H1>Beach21</H1>", since those are display text, not names. The image source "beach21.jpg" is already lowercase in the link. Whether the copied image and thumbnail files on disk follow the same rule probably needs a look too.

Encoding is the second half. A name like "Beach Day.JPG" currently becomes href="beach day.jpg". It should become "beach%20day.jpg", and the thumbnail src should become "./thumbs/Beach%20Day_thb.jpg". The javascript: case is subtle. A browser decodes a javascript: URL once before running it. If openWin receives "Beach%20Day.html", the script sees a literal space. So the name has to be encoded a second time, giving "Beach%2520Day.html", and the script then gets the encoded form. PopupWindowName stays as it is ("show_beach_day_jpg_window"), because it is an identifier, not a URL. Any character that could end the attribute or redirect the link, such as quotes, '#' and '?', probably needs encoding as well. That deserves its own navigation test.

For tests, the lowercase test should assert that gallery.html, gallery2.html and beach01.html exist. It should also count every .html and .HTML file in the rotation folder and expect exactly 27: 25 image pages plus 2 thumbnail pages. That catches leftover uppercase duplicates. Reading pages by their lowercase names proves the links resolve. The JavaScript display test should expect the double-encoded openWin argument and the singly encoded thumbnail src. GetHREF expectations change the same way.

Related areas should be kept consistent while I'm here. The compliance check should report template references as the template spells them, such as Paper.GIF and Gallery.css, and find those files whatever their on-disk case. It should also reject references of 255 characters or more. An end-to-end build with each shipped sample template is worth adding as well. It should check that no ***PLACEHOLDER*** survives in any page, and the file names written under the rotation should be listed and checked.